Every COM entry point in the signing and timestamp servers writes its own try/catch to keep exceptions from reaching the COM boundary. The shape varies from copy to copy: some reset state, some set an output status, some swallow quietly. In the signing server's CRepositorio::inicialize the block catches everything, calls finalize() and returns S_OK. This should use the shared way of guarding a COM call that the other components are moving to. The repository's observable behaviour must stay the same: on any exception, finalize() clears it and the call reports S_OK.

Today CRepositorio::inicialize calls finalize() first. Inside a try it reads the store name and stops early with S_OK when the name is empty or localizacaoDoArmazenamento gives no location. Otherwise it builds a RepositorioCertificados and collects SHA-1 thumbprints as hex, giving an empty list if the store cannot be opened. It then commits hashes_ and motor_ together. Any exception lands in catch (...), which calls finalize() again. The function always returns S_OK. The other COM components are being moved onto the shared guard helpers in the Guarded.h header, so this hand-written try/catch is one more copy to retire.

I wrap the body in orv::com::guarded, with a lambda that returns S_OK on every path, including the two early returns. The handler is a noexcept lambda that takes the exception_ptr and returns finalize(). The simpler overload with a constant fallback, which the timestamp server uses for its own inicialize, is wrong here. That server deliberately keeps what it had on failure. This repository has to be cleared, because the existing catch (...) calls finalize() again. Calling finalize() again restores the uninitialised state. Returning finalize()'s HRESULT instead of a literal S_OK assumes finalize() returns S_OK; it probably does, but I want to check its body. I also need to confirm that finalize() cannot throw, because the handler is marked noexcept.

A test should check several cases. A successful inicialize leaves the hashes listed. An empty name, or an unknown armazenamento, leaves the object uninitialised and returns S_OK. A store that cannot be opened still counts as initialised, with an empty list. A throw injected during listing, for example an allocation failure, leaves the object finalised and still returns S_OK.